The transparency-key window test builds its map files with its own hand-written map text instead of the shared map-text helper the other scene tests use. It does this only because that helper always writes the magenta key "255 0 255". The test needs other keys. The helper should accept a chosen transparency key, and the test should use it, so the map format is written in one place.

Today the test's `oneCellMap` lambda repeats the whole KAVMAP1 layout: tileset id, image, key, map id, a 2×1 size, and one cell at (0, 0) with tile 0, collide 0 and attribute 0. Cell (1, 0) is deliberately left empty. The shared `mapText` already builds the same header and loops over cells through a `tile(x, y)` callback, but it hardcodes the key. So `mapText` gets a trailing `key` parameter that goes straight into the "key " line. I'll give it a default of "255 0 255" in the declaration so existing callers keep their output. Then rgba.map and first.map can leave the key off, and bmp.map ("10 20 200") and second.map ("0 255 0") pass theirs explicitly.

The four maps then share one `firstCell` callback that returns tile 0 at x == 0 and -2 elsewhere. I still need to check that the cell loop treats -2 as "leave the cell out", as the empty-cell comment intends. I also need to check that each written cell still carries collide 0 and attribute 0, or this test's maps quietly change. Positional ordering matters: `attribute` is 0 and comes before the callback. The test itself should keep pinning what it already checks: each map's key picks the right transparent colour, and the empty cell stays empty. Any other callers or declarations of `mapText` need a look so the signature change compiles everywhere.